When a window input looks sparse and is stored as lists, assigning it still keeps a full copy of the positions the rows read and of every row's tail, just in case a network later needs the dense path. Most networks never take that path, so each assignment pays for a copy it rarely uses. I want sparse window inputs to hold no second copy of their values, while any network that does fall back to the dense path gets bit-for-bit the same results as today. Finding the shared tail columns should also be cheaper when the rows of one sequence share them.

Today `FastInput::assign_windows` decides whether the rows look sparse. If they do, it fills `m.sparse` and then copies into `kept_units` the slice of `units` that the rows read. That slice starts at `(first - rows + 1) * width` and is `(positions - 1 + rows) * width` long, padded with zeros where it runs past `units.size()`. It also copies `rows * ntail` tail values into `kept_tail` and records `kept_width` and `kept_window`. `lay_out_kept` is called from `FastNet::evaluate` only when the sparse first layer is not used, and it lays the dense batches out from those copies. So every sparse assignment copies data, and the copy is dropped unread whenever the network handles the input sparsely.

Those values are already in the lists. `SparseRows` holds, for each position, the units set there (`pos_start_`, `pos_unit_`, `pos_value_`). For each row it holds its entries (`start_`, `index_`, `value_`), and entries with index at or above `window_` are tail values. The tail columns common to all rows sit in `shared_` and `shared_value_`. I plan to add a method, `unlist_windows`, that rebuilds the dense units and tail from these lists into zero-filled buffers. Two small accessors, `width()` and `window()`, will let the lay-out call take its parameters from the lists rather than from stored copies. `lay_out_listed` then calls it on demand and passes `rows - 1` as `first`, the lists' width and window, and `inputs` as the input count.

The alternative is to keep the copy but make it cheaper, for example by reusing buffers. That still costs a full write of the data on every assignment just to cover a rare fallback. Rebuilding from the lists moves the work to the case that needs it. The only thing the lists lose is entries that are ±0. Those come back as +0, and the claim I'm relying on is that a ±0 input contributes nothing to a sum in either sign. A test has to confirm that claim bitwise, including inputs that hold -0. The zero padding the old copy applied past the end of `units` comes out naturally from the zero fill.

There are edge cases to check. The number of positions taken from `pos_start_.size() - 1` must match what `lay_out` expects for `rows` rows at that width and window. Shared tail columns are stored with the window already added, so they need `window_` subtracted. Row entries below `window_` belong to the window, not the tail, and must be skipped when filling the tail. `n_inputs - window_` sets the tail width, so `inputs` must be the same count the lists were built for.

Separately, `shared_from` currently walks each row backwards column by column from `n` down to the run found so far. When rows of one sequence share the whole run, that is `n - c` separate compares per row. One `memcmp` over `[c, n)` that succeeds lets me skip the row with `c` unchanged, which is exactly what the column walk would conclude. Only a row that differs falls back to the walk.

Beyond the renames of the kept fields and function and the comment updates, nothing else should need to change. Tests should assign sparse windows and force the dense path, then compare outputs bit for bit against a dense assignment. The windows should include zeros, -0, shared tail columns and a read range past the end of `units`. `shared_from` should give the same column with identical rows, fully distinct rows and partial overlaps.